The fuzz harness's Prompts implementation no longer builds now that Prompts has gained the standard-deviation dialog, the Delete Electrode dialog and the Data Properties window. The fuzzer needs to answer these too, with varied input, so the new editing commands get fuzzed along with the rest.

FuzzPrompts answers every dialog from the fuzz input through Answer() and Number(). For example, ChooseIpUnits picks Answer() % 5. Prompts now declares three more pure virtuals: EditNoise, EditDeleteElectrode and OpenDatumProperties. Until FuzzPrompts overrides them it stays abstract and the harness won't compile. I could return Cancel from both dialogs, the way the CLI and bench prompts do. That would keep the noise and delete-electrode commands from ever running under fuzzing, though. So I feed the fields from the input instead: percent and minimum from Number(), the location from Number(), and transmitter and receiver each from Answer() % 2. Each dialog still cancels when Answer() % 8 is zero, so both the Ok and Cancel paths get exercised.

The window needs no behaviour here, so a plain std::make_unique<CDatProp>() will do, and that means including survey/DatProp.h. Probably this file also needs <memory>. Number() can produce extreme or non-finite values, and that is exactly what the commands' own validation should withstand.